The project file reader reports each output a project file names only as a path plus a folder-or-file flag. Callers cannot tell which entry named it: the output folder, or the substitution, analyser or compiler personality. Checks and failure messages therefore cannot refer to the entry by name. Callers also have no way to ask whether some bytes consist only of lines ending in CR LF, although the reader already knows how to check that. Each named output should carry the key it came from, and that line check should be available to callers.

Today, while reading the block of keys, the reader looks at each key as it takes the value. If the key equals outputFolderKey ("OutputPath=") it records the value with isFolder set to true. If the key is one of the three personalityKeys it records the value with isFolder set to false. Which key it was is then lost. The line splitting lives in crlfLines, inside the anonymous namespace. The file-list loop calls a small isMarker helper that walks the markers array.

I plan to keep the key in NamedOutput, without its trailing "=", and make isFolder a member function that compares the key with "OutputPath". The folder-or-file distinction then follows from the key and cannot drift from it. With that, the two key constants become one four-entry outputKeys array checked with a single std::find. Stripping the last character is only right because every entry ends in "=", so any key added later has to keep that form. The stored key is a view into the key string the loop already holds. That is probably one of the constexpr literals, but it is worth confirming that it outlives the outputs. isMarker has only one caller, so I fold it into that condition as a std::find over markers. I also add a public wrapper that returns whether crlfLines succeeds, declared in the header next to NamedOutput.

Every use of output.isFolder as a field must become a call, including the fuzzer's check that named outputs exist. Tests should cover these cases. Each of the four keys should give an output whose key has no "=", and isFolder() should be true only for OutputPath. Other keys should give no output. For the line check, bare LF endings, a missing final CR LF, and a line that holds a line break of its own should all be rejected.